When the serial device goes away, unplugged or with the line hung up, the listener thread either keeps calling a wait that will never succeed again or stops without telling anyone. Either way the owning window is left waiting for data that will not come. A send on a line nobody reads can also block with no clear end. I want the owner told exactly once that the line is lost, with its usual message and cookie, and the thread to end. A stalled send should give up within a bounded time, report a time-out, and leave the port open.

The listener thread sits in a wait-for-comm-event loop and posts the owner's message with an event mask and the cookie given at open. Nothing I have pins down what it does when that wait itself fails. The test seam can make `WaitCommEvent` fail on every call, and the comm services already fail the wait rather than spin when a line goes away. So I can reproduce a vanished device deterministically and check the behaviour I want: one failed wait, one notification, thread exit.

The notification should reuse the existing channel: the default comm message, the cookie in lParam, and a dedicated line-lost bit in wParam. That way owners need no second message to handle. I treat a failed wait as final rather than retrying. Retrying a dead handle is exactly the spin I want gone. The owner can reopen if it wants, and the port's own close-after-thread-ended path already copes with a thread that finished by itself.

For the wait-failure test I arm 1000 failures and open with cookie 5. The single notification must carry the default message, exactly the line-lost bit in wParam, and 5 in lParam. The thread handle must signal within 2000 ms, no second notification may arrive within 100 ms, and the wait must have been called once. For a real hang-up, other events such as errors or breaks may be reported first. So that test skips notifications until one carries the line-lost bit, checks that its wParam is exactly that bit, then checks the thread ends. It needs `<optional>` to hold the notification across the loop.

The send side depends on write time-outs. Opening now resets the whole line state and sets a bounded write time-out long enough for a frame at the slowest rate, instead of inheriting whatever a previous user left. That work is probably elsewhere and still needs checking alongside this. Here I configure 115200 8N1, stop the far end reading, and send an identify frame. `SendFrame` must return ERROR_TIMEOUT, `LastError` must agree, and the port must still be open, since a full line is not a lost one.